Some "file not found" messages tell the user which file or folder was looked for, and others don't. The message for a missing compiler program is one that gives no path. Every such message should end with the path that was looked for, in the same form, so users can see where the program searched and fix the setup.

In this file, LoadProject builds the project-not-found message by hand. It takes kProjectNotFoundMessage, adds a newline and then QuotedPath(path). Compile checks ToolPresent(host_.ProgramFolder(), kCompilerProgram) and, when that fails, shows kProjectCompilerMissingMessage with no path at all. The plan window concatenates the same way, and the scenery airport loader returns a bare "Path not found". So each call site either repeats the format or leaves the path out. I will give all of them one shared helper, WithPathLookedFor(message, path), which appends the path on a line of its own. That is better than pasting QuotedPath at each site, because the format then lives in one place and a message can no longer drop the path by accident. Judging by the test expectations, the format is a newline followed by the path in single quotes.

For the compiler case, the path to report is host_.ProgramFolder() / kCompilerProgram, the location ToolPresent probed. This assumes the helper accepts an fs::path as well as a string. The loader file needs to include platform/set_messages.h, and the comment on kPlanNotFoundMessage about the trailing path can go. Tests for the airports and aircraft readers now expect the quoted path after the message. A test should also pin the compiler-missing text exactly, including the path.